The Xvfb server that the X11 tests start always gets one fixed 1400x800x24 screen. Some host editor tests lay out windows differently and may need another screen size. Tests should be able to pick the screen's geometry, while every current caller keeps today's default.

XvfbServer's default constructor makes a pipe and spawns Xvfb with -displayfd. Its argv hard-codes screen 0 as "1400x800x24", then passes -nolisten tcp and -noreset. Any test that wants a different screen size has no way to ask for one. I'll give the constructor an optional const char* screen that defaults to the current string. Existing users such as a static XvfbServer in a test suite's setup then still compile and get the same screen. I'll mark it explicit, so that a bare string never quietly turns into a server.

The pointer lands straight in argv. That is fine, because posix_spawn copies the arguments before the constructor returns. I won't check the format: a bad geometry simply makes Xvfb fail, just as any other spawn failure does. While I'm in the file I'll also move the vector include into sorted order. A useful test would start a server with a non-default screen and check that the root window has that size.